The HTML tag-classification tests hold one hand-written loop test, the one checking that one-letter tag names such as `a` count only as whole names, next to the table-driven suites that cover the same function. When one of its tags fails, the report names a single test rather than the case. Its kind and name results also go unchecked.

Each of those tags should become its own case in the existing tables, so every tag reports on its own. The end and empty forms should also check kind and name. The intent the test stood for should stay written down.

Today `OneLetterNamesCountOnlyAsWholeNames` builds its own `HtmlTagKind` and `StringBuffer` and loops over tags. It expects `HtmlParse::classifyTag` to return 23 for `<a>`, `<a href="x">`, `<a/>`, `<a\thref="x">`, `<a\r\n>` and `</a>`. It expects 8888 for `<ab>`, `<a:b>` and `<a-b>`. It only compares the number and discards the kind and name it receives. Meanwhile `kNumberCases` and `kClassifyCases` already drive parameterized suites for the same function. So this test duplicates their machinery in a weaker form, and a failure reports as one test instead of one instance per tag. The other test files are being tidied the same way, with shared helpers and folded table-driven cases, so this fits that effort.

Most tags go into `kNumberCases`, since only the number matters for them. That covers `<a>`, the tab and CR-LF variants, and the three 8888 lookalikes. I keep a short comment above them saying one-letter names count only as whole names, so the purpose survives the move.

`<a/>` and `</a>` belong in `kClassifyCases` instead. There they also pin `HtmlTagKind::Empty` and `HtmlTagKind::End` and the name "a", which the old loop never checked.

`<a href="x">` I don't move as-is. I still need to look at whether the number table already holds an equivalent entry, and add one if it doesn't, so no case is lost.

The edge cases worth keeping are the delimiters. A space, a tab, CR-LF, `/` and `>` all end the name. A colon, a hyphen or a further letter must not end it, which is why those three give 8888. Once the cases are in the tables, each tag runs as its own instance, and the standalone test can go.